Our evaluateReal test bodies are duplicated. The parser tests and the real-function tests each declare their own parameterised fixture with a copy of the same body: evaluate, assert no error, then compare exactly or within tolerance. I want one shared test for RealCase values that every file can instantiate. That way a fix or tweak to how real results are checked lands once and applies to every suite.

Right now the parser test file declares ParserValue on top of TestWithParam<RealCase>. Its EvaluatesTo body builds a FormulaEngine(16), seeds the value with -1.0 and asserts evaluateReal returns EngineError::None. It then uses EXPECT_EQ when the tolerance is 0.0 and EXPECT_NEAR otherwise. The function test file repeats the same thing under RealFunctionValue. The two copies can drift apart, and new suites would probably grow a third. I declare the fixture once, as RealValue, in the shared header next to RealCase. I keep exactly one TEST_P(RealValue, EvaluatesTo) in the parser tests and drop the body from the function tests.

Only one TEST_P per fixture and test name may exist, or the test would be registered twice. That is why the body lives in one file, with a header comment saying where it is. Each file still carries its own INSTANTIATE_TEST_SUITE_P under its current prefix. Reading, SignsAndPriorities, Trigonometry, PowersAndLogarithms and the rest all stay as they are, and nameOf<RealCase> keeps naming the cases. I move the "How the real evaluator reads numbers" comment onto the Reading instantiation. The test names change from ParserValue/ and RealFunctionValue/ to RealValue/, so any filters matching the old names need updating. The existing cases must still pass without any change.